The training tests run TrainNetworks more often than they need to. One test checks that the same seed gives the same weights. A separate test checks that the game's own networks and chance sequence are left untouched, and it trains again only to do that. Fold the two checks into one test so the suite runs fewer training passes.

Right now the determinism test calls TrainNetworks(10, 5, 1) twice and compares attackRecords, attackAfter and evadeAfter. The isolation test is separate. It stores the weights of nets.attack[0], seeds the game's chance with qv::SeedRand(4242), calls TrainNetworks(4, 2, 1), and then expects RandState() to still be 4242 and the weights to be unchanged. That third run adds no coverage that the first two cannot give. Training is probably the slowest thing in this suite, and some of the other test files are also being merged into table-driven cases.

I'll have the determinism test capture the weights and seed 4242 before its two runs, then assert the untouched state at the end. This is a stronger check than before: the state must survive two trainings, not one. It also uses the larger (10, 5, 1) sizes. The seed has to be set before the first run, or any leak from run one would go unnoticed. A short comment will say what the final two expectations guard. The test's name should cover both claims.